When the console is ended from outside by a hang-up, Ctrl+C or TERM, the end arrives on another thread. If the main window's thread is then sitting in a question (such as "remove this terminal?") or in a dialog such as adding a terminal, the end waits for someone to answer. With unsaved changes, the user may even be asked whether to save. The program should instead end exactly as closing its main window ends it. Any open question is declined, any dialog is let go, nobody is asked about changes, and no thread is left behind.

The test file today has one test, NoThreadOutlivesTheProgram. It closes the main window with discovery, the log pipe and a terminal's log stream running, then checks that no new thread outlives the program. Nothing covers an end asked from another thread. The trouble is probably the modal loops. A message box or resource dialog runs its own wait on the main thread, so anything posted to the main window stays queued until the user answers. Sending the ordinary close would also raise the unsaved-changes question whenever configModified is set.

I want requestProgramEnd, callable from the end signals' thread, to do three things. First, it sets an atomic flag. Second, it calls platform::endModalWaits, so an open question returns its declined answer and an open resource dialog returns -1. Third, it posts a new endRequested message to the main window. That handler behaves like the close box without the question: it clears the flag, saves the placement and destroys the window. The loop then ends and the viewers are asked to close. I prefer this to posting WM_CLOSE, because that path asks about changes. Letting the modal waits go is what actually unblocks a thread sitting inside messageBox.

There is a race: the main window may not exist yet when the end is asked. So the flag is set before the handle is read, and onCreate posts endRequested itself if the flag is already set. A declined question must take the declined branch. Declining "remove the terminal" has to leave the terminal's folder in place. Questions asked after the end are declined without being shown, and a wait that is not a question's or a dialog's still goes on. The platform side, including a dialog whose owner is destroyed, gets its own tests alongside.

Here I add an EndAsked fixture with a helper, endWhileOpen. It starts an asker thread that waits until the question or dialog is open and then calls requestProgramEnd. The helper runs the opening action, joins the thread and runs the program to its end. It must drain nothing beforehand, since that would swallow the loop's quit. It expects exit code 0, a null mainWindowHandle and no window of the main class. No box may mention "изменен". The first test holds a remove-terminal question with configModified set and expects exactly one box, answered IDNO, with the folder still there. The second opens the add-terminal dialog and waits for a visible window owned by the main window, using waitUntil.